After a sound is loaded into a new instance, for example from a host that restores state as a chunk, the first note plays audibly quieter or swells in before it settles. A note played a second later is at full level. The first note after loading should sound as loud as any later one, so a restored project or preset starts cleanly.

Today the smoothed levels are advanced every sample in doGlobalSources so that parameter moves glide instead of stepping. Those include the main volume and pan, the per-oscillator volume, gain, pan and sub level, the wave shaper top and bottom, the voice distortion mixes and the gater mix. After a load, resetNow refreshes state such as the oscillator types and the user wave rebuilds, but the smoothers keep whatever values they held before. So the loaded levels are approached gradually, and the start of the first note rides that ramp. The fix I want is to set every smoothed value straight to its target from currentValues whenever resetNow runs, and then let normal smoothing take over. I would not shorten the smoothing time, because that would bring back the stepping that the pan-glide test guards against. Oscillator gain has to go through the same dbGain60Array lookup with the volume clamped to 1. Sub level has to use the same 2·|value−0.5| mapping. The wave-audition volume should snap along with main volume. Any smoother I miss would still fade in, so the list needs checking against doGlobalSources.

The test uses a REAPER-like host that saves state as a chunk. It captures a plain voice from one instance and loads it with effSetChunk into a fresh instance. After a short lead-in, it compares the RMS of the first 25 ms of the first note with that of a note played a second later. They must match within 0.1 dB, and the later note must be clearly audible.